The program ships a sample city list for the demo, but no test checks it. A bad line, a record the writer would format differently, or minute digits of 60 or more could slip in unnoticed. The demo would then start with a city list that is incomplete or differs from what a save writes. I want a check that the shipped list reads completely, matches the program's own output byte for byte, is big and varied enough to be a useful demo, and contains the expected city near the simulated antenna position. The touched sources should also follow the project's formatting.

The city file tests today feed `readText` hand-made strings. They cover line ends, lines that are skipped, long names, and the thousand-record cap. Nothing reads the list that actually ships. That file is data that someone edits by hand, so it can drift from what `formatCityRecord` produces or pick up a line the reader refuses, and no test would notice. The demo depends on it: the simulated antenna sits at 9.59 E, 53.33 N, and the nearest-city lookup has to land on a real entry there.

I'll add a separate test, `SampleCityList`, that opens the real file through `readCityFile`. The alternative would be to copy the sample into a fixture string, but then the test checks its own copy and not the shipped file. The build needs to pass the file's path in, and I'll call that `KELVANDOR_SAMPLE_CITIES`. The build files probably still need a compile definition added for it, which I have to check. I'm keeping the test in its own namespace block after the reader and writer tests, so it reads as a check on data rather than on the parser.

First, `readCityFile` must return a report at all. Then `incomplete()` must be false, so no line was refused and the file does not run past the record cap. I also want `recordsRead` to equal `list.count()`. A repeated name is counted each time it is read but keeps only the last record, so this equality rules out duplicates in the shipped file. Comparing `fileText` of the sample with `formatCityFile(list)` pins the file to the writer's exact output. Loading the demo and saving it unchanged should then give back the same bytes.

For variety I'll require at least 30 entries, at least one `FlagWest`, at least one `CodeSouth`, and at least one name containing a blank. Those are the cases the reader handles specially, and a demo list made only of northern-eastern one-word names would hide them. Coordinates are stored as degrees and minutes times 100. So each longitude must be at most 18000, each latitude at most 9000, and the last two digits must stay below 60. Because the fields are floating point, `std::fmod` by 100 is the straightforward way to get the minutes, so the test needs `<cmath>`. Each expectation streams the city name, so a failure points at the offending line.

Then I'll call `findNearestCity(FlagEast, CodeNorth, 959, 5333)`. I'll assert the result is above zero, because list positions start at 1, and that `cityAt` of it is named "Hamburg". That ties the sample to the simulated antenna position. If someone removes Hamburg or moves the antenna position, this test makes them update both together.

Apart from the new test, I'm running the formatter over the touched sources. Several long test strings, initializer tables, the `Option` constants, `createBeside`, `insertCity`, and the comments in `CityFileReport` are laid out differently from what it produces. Re-wrapping them changes no tokens apart from one split string literal, so behaviour stays the same. The one thing to watch is the split string literals: adjacent literals concatenate, so the test inputs keep their exact text.